Most elements that carry attributes have exactly one, yet building the attribute tree still goes through the general sorted-build route: a divide-based overflow check, working out the tree depth, and recursive linking, all for a single node. This cost is paid on every such element during parsing. The single-attribute case should be cheap, while the tree it leaves behind stays exactly as valid for lookups, ordering and later insertion as it is today.

Today Tree::BuildSorted checks count against SIZE_MAX / size, which costs a division on every call with a nonzero count. It then allocates one block, constructs each node through the make callback, and finds the deepest level with a loop. For count == 1 that loop never runs, because 2 is not <= 1, so LinkRun gets -1 as the deepest level and recurses over a one-element range. That is probably the most common case of all. The other side of this work makes SortAttributes return a single pair directly when atts[2] is null. So it makes sense to give BuildSorted a matching short path. For one node I set root->engineData to kBlack | kInBlock | kBlockStart, point parent at the header, and null both children. That means importing kBlack from zelgenerics next to the other flag constants. Every count above one still goes through LinkRun, and there deepest is always at least 1, so the -1 special case in the call is no longer needed. The header's parent, left and right are set after the branch as before, and for one node all three point at block. For the overflow check I use __builtin_mul_overflow, which produces the byte count and the overflow flag in one step instead of dividing and then multiplying.

Tests should check that a one-attribute element gives a black root whose parent is the header, whose children are null, and which has both block flags. Lookup, iteration, a later insertion and freeing should all work on it. Two- and three-attribute builds should keep their shape, and a count that overflows should still throw std::bad_alloc.